When the member signs out, the main tab-bar screen's listening is stopped only because the login-state switch calls endListening on it by hand. Any other way of closing that screen leaves it hearing messaging, call and notification events while it lingers. Closing a screen should stop its listening on its own.

Today MainController ends its registrations in two places: on destruction, and through endListening, which AppDelegate::loginStateChange calls just before it drops the tab bar for the login stack. A released screen can outlive its release because releaseWhenIdle only reparents it to closedScreens, hides the view and waits in maybeDelete until no hold remains. So the guard depends on that one caller. Any other way of closing the tab bar skips it. I want the screen itself to learn that it is closed. I'll add a virtual didClose hook to ViewController, empty by default, called once in releaseWhenIdle after hiding and before maybeDelete. MainController overrides it to call endListening. NavigationController forwards it to every screen on its stack, which covers screens closed together with their container.

With that in place, the explicit call in loginStateChange goes. The class comment changes to describe didClose. endListening needs to tolerate a second call, since destruction still ends the registrations. A test should pin down that once the tab bar is released while a hold is still held, a messaging or call event no longer reaches it.